Several public widget members in the views carry clipped or misspelled names: the scan view's three cards are `fastScanBut`, `fullScanBut` and `customScanBut`; the update view's button is `updateBut`; and the undeletable view's table is `tabel`. The quick-scan card is even labelled "Quick Scan" on screen but called "fast" in code. The tests and the screenshot tool reach into these members directly, so the odd names spread into every caller. They should read as full, correctly spelled words that match what the user sees, so the UI code is easier to read and search.

Today `ScanView` exposes `fastScanBut`, `fullScanBut` and `customScanBut` as public `QToolButton*` members. Each one is built by `scanCard` with an object name that is the same clipped string. `UpdateView` exposes `updateBut`, with object name "updateBut". `UndeletableView` has a table member spelled `tabel`. The window test suite and the screenshot program use these members directly: they click the cards, check `isEnabled()`, trigger the first action of the custom card's menu, and read the table's model rows.

Nothing is broken in behaviour. The issue is naming. "fast" does not match the visible "Quick Scan" label or the `startQuickScan` slot it is wired to, "But" is an abbreviation that reads badly, and "tabel" is a typo. These are public members that several files reach into, so every caller carries the odd names along. I want `quickScanButton`, `fullScanButton`, `customScanButton`, `updateButton` and `table`.

I could keep the old members and add accessors with better names. That would just give two names for one thing. A plain rename is cheaper and clearer, since the callers are few. I also rename the object names passed to `scanCard` and `setObjectName` so they match the members. One string I leave alone: the custom-scan menu's object name "customScanMenu" is already fine.

The edge case is anything that looks up these widgets by object name rather than through the member: `findChild` calls, style sheets keyed on `#fastScanBut` or `#updateBut`, or saved UI state. I need to grep for the old strings across the project, including any QSS or resource files, before dropping them. The image keys passed to `Buttons::setImage` and `scanCard` ("quick_scan", "update_on" and so on) are separate identifiers and stay as they are. In the custom-scan menu, `what` is parented to the custom card, so that parent reference has to follow the rename.

Several places have to change together. In `ScanView` these are the header, the initializer list, the grid layout, both loops over the three cards, the menu's parent, the `setMenu`/`setPopupMode` calls, and the two `clicked` connections. In `UpdateView` they are the header, the constructor, the layout, the connection and `present()`. Then comes the undeletable view's header and source, whose exact spots I still need to look at. The screenshot program uses `quickScanButton` and `table`. In this test file, the places to update are `scanToResults`, `updateSection`, `quickScanFromTheButtonToTheTable`, `engineScansFromTheButtons`, `undeletableItemsFromTheNotice` and both halves of `closingInTheMiddleOfAScan`.

For the tests, the rename should change nothing they assert. The existing checks already pin the behaviour that matters. Clicking the quick card reaches the results view with two rows. The card is disabled while scanning and enabled again afterwards. The update button comes back enabled after both an up-to-date check and a failed download. The custom card's first menu action starts a folder scan of the chosen path. The undeletable table lists the stuck item and row selection drives the hidden-files window. If these still pass after the rename and the project builds with no leftover references to the old names, the change is done.